Today the editor's main entry treats every argument after the program name as a design to open. Users want the command line to do more: answer version and help requests and leave, print a design, or print it to a file, all without opening a window, even on a machine with no display. Misused options should exit with a code. This matters for scripting and headless use.

Right now main ignores SIGXFSZ, builds the QApplication, sets the application name, icon and desktop file name, then hands QApplication::arguments().mid(1) to CVantrelApp::InitInstance. No option is interpreted, so a version or help request, or a print request, is simply taken as a file to open. I want one parsed description of the command line that decides among leaving with an exit code, printing, printing to a file, and opening. I parse after QApplication exists so QApplication::arguments() is available, and I set the application version to "2.0" first so a version answer has something to report. Printing runs before CVantrelApp is created, reports through a StderrNotifier on std::cerr instead of message boxes, and returns PrintDesignFile's result as the exit code. The Open case gives InitInstance either an empty list or just the one parsed design, so stray options no longer reach it as file names.

A headless print cannot construct QApplication without a display, so before it I call DrawOffscreenWithoutDisplay with argc and argv; probably it picks an offscreen platform when none is available. The parser and that helper still need writing in editor_command_line. Tests should cover each action, the exit code for help, version and bad options, and printing with no display.